The link can send a file by Ymodem only when it sits on disk under a path. Some callers already have the data in memory, for example a firmware image that has been read and checked before an upgrade. Today they would have to write it to a temporary file first or rebuild the Ymodem state themselves. The link should be able to send an in-memory byte buffer as a named Ymodem file. It should behave like a file send: the same size limit and error log text, and the same progress counting and total.

Today TZelInterface::YmodemSendFile opens the file and checks its size. It logs "Data file error!" when the size will not fit, because the transfer takes the size as a 32-bit count. It then builds a zel::YModem on the link, sets its total, resets BytesTransferred, calls PumpMessages, and hands zel::YmodemSendFile a source lambda that freads into the offered buffer. All of the setup is tied to the file path. There is no way to feed bytes that are already in memory. The upgrade path in the 935xx family probably wants exactly that, since it reads and checks the firmware before touching the device.

The least disruptive approach is to pull the state setup out into a file-local helper, SendByYmodem. It takes the link, the name, a zel::YModemSource and the size, then sets the total, zeroes the counter, pumps messages and calls the free zel::YmodemSendFile. The file path keeps its own fread source and open/size checks and just calls the helper. A new member, YmodemSendBytes, takes a span of const bytes and supplies a source that copies min(buffer size, remaining) bytes and narrows the span each call. That way the two senders cannot drift apart in how they report progress. I considered writing the bytes to a temporary file and reusing the path overload, but that adds disk I/O and cleanup for no gain.

Edge cases: the span can exceed the 32-bit limit, so it gets the same check as a file and the same "Data file error!" line. An empty span still sends a zero-length file, and the source simply returns 0 at once. The lambda captures the parameter span by reference and mutates it. That is fine because the transfer finishes before the function returns. The source never returns -1, since memory cannot fail to read. The copy needs std::min and std::copy_n, so <algorithm> comes in.

The header declaration for YmodemSendBytes also has to be added. The test fixture already builds its own in-memory source, and that helper could probably move to the new member later. Tests should check that a sent buffer arrives byte-for-byte under the given name, that sizes crossing a block boundary and an empty buffer work, and that BytesTransferred starts from zero for each send.